Three settings in Settings — dotsplit, dowave and use_convout — are plain ints whose meanings (0, 1, 2) live only in comments. The code that sets and tests them, including the command-line parsing, the dialog pages, output naming and the tests, therefore compares bare numbers. That is easy to get wrong and hard to read. For example, the use_convout comment says "1 output_file", while the value really means the song the conversion made. These should become named values. kestrix.ini and the dialog's radio groups must still store and read the same numbers.

Today Settings holds dotsplit (default 1), dowave (default 2) and use_convout (default 2) as ints. Callers write literals like `s.dowave == 1` in default_output_name and `s.dotsplit = 2` in apply_letter. The dialog pages bind radio groups through an `int Settings::*` member pointer, so dotsplit and use_convout go through the same path as clone2. Nothing stops a caller from mixing one field's numbers with another's, and the meaning of each number lives only in comments.

I'll add scoped enums with explicit int underlying values matching the stored numbers. Split gets one_machine/by_track/by_instrument. Waves gets none/bmw/bmx. SecondSong gets merge_input2/converted_song/none. Keeping the values equal to the ini numbers and the radio-button index means persistence and button order don't change. The defaults stay the same: Split::by_track, Waves::bmx, SecondSong::none.

The awkward part is the radio_groups table. It mixes enum fields with a still-int clone2, so a single `int Settings::*` no longer works. I could give each group a lambda, but a small IntField pair of get/set function pointers, built from a template over the member pointer, keeps the table constexpr and declarative. The setter casts the int back to the field's own type, which it gets via remove_cvref_t of the member access, so one template serves ints and enums alike. The same helper should suit the ini reader and writer. Those probably still use member pointers or direct int reads for these three fields and need a look.

Out-of-range numbers matter. A file or control may carry a value no enumerator names, such as dowave 3 or dotsplit 5. A scoped enum with a fixed underlying type holds such values fine, so the current behaviour is kept: no button gets checked, and the next read yields 0. Callers then change mechanically. apply_letter and apply_option assign enumerators or `Split(k)`. parse_command_line resets dowave to Waves::none for non-Tracker targets. pages_from_settings compares against enumerators and stores `int(s.dowave)` into wave_choice. merge_input2_editable takes a SecondSong. The tests should pin that a round trip through the pages keeps dowave bmw and resets it to none for a machine target. They should also pin that out-of-range enum values come back as the zero enumerators, and that on_convout_changed sets SecondSong::converted_song.